When someone picks a sound file and then quickly picks another, the first file's decoding can finish late and still replace what the waveform shows. The waveform should only ever reflect the file that is currently chosen. Results that arrive for an earlier choice should be ignored.

Decoding runs on a QThreadPool, and the result comes back to the form through the event loop. The receiving side probably applies whatever arrives without checking whether it still belongs to the current selection. Consider choosing stereo_block.ogg and then, before its result is delivered, a file over the read limit. The big file is only read in part and never decoded, so nothing arrives to overwrite the stale result. The stereo waveform then appears under the "read in part: not decoded" message. I plan to tag each decoding request, for example with a counter or the chosen path, and drop any result whose tag no longer matches. Cancelling the runnable is not enough, because it may already be running when the second choice is made.

For the test, I pad a copy of mono_block.ogg out to 10,485,761 bytes so it lands in the read-in-part case. I load the small file, then click the big one before returning to the event loop. Next I wait for the pool and give the queued result 50 ms to arrive. The test expects the read-in-part message and no sound. It reaches the pool with findChild, so the pool probably needs to be a child of the form.